The de-esser engine picks between two builds of its signal loop: baseline x86-64 or AVX2. Processors with AVX-512 run no faster than AVX2 machines, and tests and benchmarks can only switch the wide loop on or off. They cannot name which build to run or measure. I want the engine to use AVX-512 where the processor supports it, with output still identical bit for bit to baseline. Tests and benchmarks should be able to ask for any specific instruction set, limited to what the processor runs. The reference test should check every set the machine has.

Today `prepare()` sets a single `wide` flag from `processorHasWideInstructions()`, which asks `__builtin_cpu_supports ("avx2")` when `HUSHLET_ENGINE_WIDE` is on. `processSamples` then calls either `processWide` or `processBaseline`, and both wrap the same `processLoop` template. `useWideInstructions(bool)` can only switch the wide path on or off. A third tier cannot fit into that flag, so I replace it with an ordered enum of baseline, avx2 and avx512. The order lets me compare sets with `<` and `>` and clamp with `std::min`.

Detection becomes `widestInstructionsOfProcessor()`. It returns avx512 only when both `avx512f` and `avx512vl` are reported, falls back to avx2 if only that is present, and otherwise returns baseline. I need VL because the loop works on short lanes, so the 128/256-bit forms with mask registers are what help, not 512-bit vectors. The new public static `widestInstructions()` caches this result in a function-local static. Tests and benchmarks can then ask what the machine supports without preparing an engine. `useInstructions(wanted)` clamps the request to that widest set, so a test asking for AVX-512 on an AVX2 machine never runs instructions the processor lacks. `prepare()` still picks the widest set, as it did before.

The new `processAvx512` is the same loop under `gnu::target ("avx2,avx512f,avx512vl")`, and `processWide` is renamed `processAvx2`. `processSamples` switches over all three enum values. Its baseline case breaks out to the same baseline call as before, so the compiler can warn about any missing case. The claim that every build computes identical bits rests on the same argument as now: no contraction, and no fused multiply-add from either target. I update the comment to say so for both.

While I am in the loop, I make two changes to what runs per sample. First, the follower is always prepared weighted, so calling `run.add` and testing `weighted` on every sample is wasted work. I call `run.addWeighted` directly, which probably lets the weighting filter state stay in registers. A comment at `follower.prepare` notes why it must stay weighted. Second, the limiter currently runs inside the per-sample finish. I split it out: finish now stores the finite wet value in `cored[j]`, and a third `deliver` pass runs the limiter, clamps to the ceiling and handles engagement for each sample of the run. That pass starts only after `follower.end` and the DC snap for the run. Any of the limiter's inputs that the loudness step can change probably need to hold the same values they held before, so I still have to check that nothing `deliver` reads changes between `finish` and the end of the run. Keeping `cored` and `drys` large enough for a whole run also needs a look.

Other code must follow. The header gains the enum, `widestInstructions`, `useInstructions` and `getInstructions`, and drops `usesWideInstructions`. The follower's `Run` gains `addWeighted`, with the power sum moved into a private helper. The benchmark gets an `atRestWith` case taking a block size and a set index. It skips with an error when the set exceeds the processor's widest, because clamping would otherwise report a narrower loop under the wrong label.

The reference test keeps baseline as the recorded truth and still skips when only baseline is available. Otherwise it renders with avx2 and then avx512, stopping at the first set beyond the widest, and requires identical output samples and meter readings for each, tagged with the set number. That test is what catches any reordering error from the new deliver pass, as well as any contraction the wider target might bring in.